The screen-flow tests hard-code which frame the lose screen shows on its fifth tick ("kinl1.bmp" and "empid1.bmp"). That is only right because of how many frames those animations have today. If the frame list gives either animation a different count, these tests fail even though the game is correct. The expected frames should come from the frame list itself, as the animation and frame-cache tests are starting to do.

Separately, the harness now reports the game's end and its exit code through a different member. Every end check in these tests has to follow that move.

Today `wholeGameLostThenTheEnd` advances the harness by 400 after the second tick. It then compares `img殺した` and `imgしめしめ` against `builtFrame("kinl1.bmp")` and `builtFrame("empid1.bmp")`, with a comment calling that the fifth tick. The "1" in those names is a derived fact, not a given one. Four ticks into a round of four frames lands back on frame 1, and the same holds for two frames. The test silently assumes both frame counts, and the frame list is the single place those counts should live. The animation tests are already moving from literal frame lists to rounds read from `kFramePictures`. The frame-cache test now takes its cycle length from `framePictures::empid` and `framePictures::gokiw` instead of 4 and 2. This file should follow the same rule.

I'll compute the fifth frame from a `FramePictureSet` directly. Counting from frame 1, the fifth tick is index 4, so the frame number is `4 % set.frames + 1`. I turn that into a file name with `frameFile` and build it with `builtFrame`. A small local lambda, `fifth`, keeps the two comparisons readable, and I apply it to `framePictures::kinl` and `framePictures::empid`. I prefer this to looking the set up by base-name string, the way the animation test's `oneRound` does. The named sets fail to compile if they disappear, whereas a string lookup only fails at run time. This file probably needs the frame-pictures header. The frame-cache test adds `art/FramePictures.h` for the same names, so I'll check whether the include here already comes in through the harness.

On edge cases: the modulo form holds for any positive frame count. With four frames the result is still frame 1, so the assertion means exactly what it meant before under today's list. If a set ever had one frame, the answer would be frame 1 on every tick, which is right. The formula assumes the lose-screen animations start at frame 1, unlike the flights after Fly, which start from the second. The earlier asserts in this test, `frameSpray` and `frameOssan` both at 2 after two ticks, fit that assumption. I'll keep those as they are.

The other part is mechanical. The harness no longer exposes the end through `forms`; the checks that the program ended and with what code now go through `h.end`. Every `h.forms.ended()` and `h.forms.exitCode()` in this file becomes `h.end.ended()` and `h.end.exitCode()`. Nothing about what is asserted changes. The quit-button and cancel-path tests still expect an end exactly when the last answer is OK or all four questions are accepted. The restart path still expects no end. Both end buttons still expect exit code 0. The frame-cache test makes the same rename, and other tests probably need it too, so I'll search the test tree for any remaining `forms.ended` use.

I'll also leave the surrounding assertions alone: focus resting on `cmdEnd`, the quit questions, and the "only the greeting" box count. They are independent of both changes.

As for what the tests pin down after this: the fifth tick on the lose screen shows whatever frame the listed count implies for `kinl` and `empid`, so changing a count in the frame list moves the expectation with it. Ending the game through any of the paths here still reports ended, three of them with status 0 checked, and the non-ending paths still report not ended. Running the suite unchanged against the current frame list should pass exactly as before. That confirms the computed frames agree with the old literals.